In the record-reading code, the comment explaining the quick path through a record of plain-digit fields sits above the small digit-reading helper rather than above the parse routine it describes. Readers therefore take the helper for the whole fast path. The helper's own note states its four-byte precondition abstractly instead of saying why it always holds. The comments should sit where they belong and be accurate.

At the moment the anonymous namespace opens with two comments run together above QuickDigits. The first says that the quick way through a record reads its fields kind by kind, and that it answers false, having written only the slot's numbers, on a short line, a blank, a sign or a letter. That describes QuickParse, which sits further down after NumberOf. The second describes QuickDigits itself: it covers a field of one to four bytes ending at `end`, "with at least four bytes of the line before `end`". That condition is true, but it does not say why it always holds. I am moving the QuickParse paragraph unchanged to sit directly above QuickParse. I am rewording the QuickDigits note to give the reason: every numeric field lies past the four bytes of the registration number, so reading the four bytes that end with the field never runs off the start of the line.

While tidying, I am dropping the `<optional>` include, since this file probably no longer uses std::optional. I still need to grep to confirm nothing here depends on it, directly or through a macro, before I drop it. In the header I am adding a short section comment above the slot layout enums, to mark that callers use the getters and the layout tables name those fields. None of this changes behaviour. A build of this file and a run of the existing parse tests, quick path and walk alike, are enough to confirm the include removal did no harm.